Searching a data set with locate() is needlessly expensive. Scanning for a match can copy the row storage when it is shared with another data set, even though the search only reads. Locating should be a read-only scan with the same results.

locate() is a non-const member because it moves m_cur, so m_rows is non-const inside it. The scan reads each cell with m_rows[r][cols[i]]. On Qt's implicitly shared containers, non-const operator[] forces a detach. If the rows share data with another copy of the data set, probably a clone or snapshot, a read-only search then deep-copies the outer vector and each inner row it touches. It also calls values.value(i) again for every row, although the wanted value never changes.

I'll take a const view of m_rows through std::as_const and bind each row as a const QVector<QVariant>&, so no indexing can detach. The wanted values are collected once, next to the column indices. values.value() still returns an invalid QVariant when fewer values than fields are given, so that behaviour stays the same. A test should locate in a data set whose rows are shared with a copy, check that the row found and the cursor state are as before, and cover a short values list.